The error module exposes several overlapping ways to bound the size of a failed move's error text. There are free functions by byte size, by name size with a measure, and a per-move object. Only the per-move bound sizes the run record's room. Keep that one bound as the single public way so callers and tests can't drift to looser ones.

Today the Windows error file defines longest_move_error_text_size twice: one overload takes only a name size, the other takes a name measure and a measure function. Both ignore the name and return the longest system error text. It also defines longest_error_text_size, which caches the byte-sized longest text through a local text_size helper. The POSIX side has the same three plus text_size, and its move bound adds the left-under leads and the whole name measure. MoveErrorBound already measures the system texts once and answers per move, as tightly as the move allows. It is what sizes the record, so the coarser functions are redundant. I drop them and text_size from both platform files and from the header, and fold their doc comment into MoveErrorBound's. The "no temporary name" remark moves onto the Windows operator().

Callers need a look. Tests that used longest_error_text_size should compare against MoveErrorBound built from a byte-counting lambda instead. The MoveErrorBound test can compute the longest text itself by looping over codes 1 to 4095. The case-change test should check both bytes and the weighed measure against the per-move bound for the same old and new names.